The check for whether a cached INI document is current for the read round, meaning compared with the disk this round or being written by this process, is spelled out by hand in several places in the INI cache. Callers also differ in which half they test first. Several settings getters also copy the same thread-local, once-per-read-round caching block. Each copy is a chance for one place to drift from the others when the rule changes. I want each rule defined once and used everywhere it applies, with no change in what any reader, getter or update sees.

Refresh, IniFile::Read, UpdateGroupedUnless and CurrentMark all decide whether a document needs no comparison with the disk. Each does it with its own copy of `entry.writing || CheckedThisRound(entry)`, and three of them test the halves in the other order. Both halves are only reads of the entry, made under its lock, so the order makes no difference. I name the rule once as CurrentForRound, next to CheckedThisRound, and call it in all four places. That way a later change to what "current" means happens in one spot. I keep CheckedThisRound on its own because Refresh still needs to stamp checkedRound, and the rule is built on it.

The getters IsDatabaseLoggingEnabled, GetAppPath and GetMonitorFileName each repeat the same pattern. When ReadsPerRound is off they read every time. When it is on they keep a thread_local value and round number and reread when ReadRound moves. I move that into a template in the IniFile header, ReadOncePerRound. The value type is the decayed result of the callable. Each instantiation has its own thread_locals, so each lambda call site keeps its own value, as the hand-written copies did. GetMonitorFileName passes LookUpMonitorFile directly, so its instantiation is keyed by the function pointer type. I need to check that no other caller passes a plain function of the same type, because that caller would share the cached value. The template keeps the old start state: the value is default-built and knownRound starts at 0. Whether ReadRound can ever be 0 while rounds are on still needs a look, though that matches today's behaviour. The header needs <type_traits>.

Tests should pin down the following. A document being written is served without a stat. A document checked this round is served without a stat. UpdateGroupedUnless skips only when the document is current and holds. CurrentMark returns 0 outside those cases. Each getter reads once per round and thread when rounds are on, and every time when they are off.